A core that writes several log lines per step wakes the output watcher on every write, so it rereads the log many times a step. Watching should instead be able to wait out the rest of a burst without being woken by file changes, while a stop or wake still ends the wait promptly.

Today `v3FileWatchWait` returns on either a change notice or a byte on the wake pipe, so a chatty core costs one wake-up per write. I want a companion wait that polls only `wakeRead` and leaves the change descriptor untouched. That way writes made during the pause stay queued in the kernel, which folds like events together, and the next `v3FileWatchWait` sees them at once. Sleeping with `v3Sleep` instead would ignore `v3FileWatchWake`, so shutdown would lag. Waiting on changes and discarding them would still cost the wake-ups I am trying to avoid.

The function mirrors the existing wait. It returns -1 for a null or closed watch. On EINTR it retries, recomputing the time left from the start with `v3MillisecondsLeft`, and it clamps that time to fit poll's int. It returns 0 on timeout and -1 on a poll failure. When woken, it drains the wake pipe and returns 1, which probably relies on the pipe being non-blocking and still needs a check. The header comment documents this. A test should pin down that writes during a pause do not end it, that a wake does, and that a following wait reports the held-back change immediately.